When the daemon exits, the system default output is sometimes not given back to the sink that was default before the daemon started. Because the daemon's own sink goes away on exit, the user can end up without a sensible default. On exit, the previous default should be restored reliably. If the user picked a different output while the daemon ran, that choice must still be left alone.

Today `RestoreDefaultSink` looks up `kConfiguredSinkKey` in the globals it has cached for the default metadata. If an entry exists and it differs from `SinkJson(kSinkName)`, the function returns without writing anything, on the theory that someone else chose a new default. The trouble is that the session manager can write the previous default back from its saved state while our claim is still in force. Our cached value then shows the previous default even though the server may still hold ours. Restore sees "not ours", bails out, and the default is left pointing at a sink that is about to vanish. So the cached value can lag behind the server, and the previous default turning up again is not a user's choice.

I keep the early return only for a genuinely third value: something that is neither our sink nor `previous_default_`, and the previous-default part counts only when `had_previous_default_` is set. Writing the previous default once more is harmless, so I don't try to query the server's live value. That would mean an extra round trip during shutdown. This is hard to see from outside, so I'm adding stderr traces behind `Tracing()`, in both `ClaimDefaultSink` and `RestoreDefaultSink`, that print the previous value and, in `RestoreDefaultSink`, the current one. A test should set speakers as the default and start the daemon. It should wait for halvex to become the default, then have the user switch to headphones, kill the daemon, and check that headphones stays the default. This pins down that the relaxed check doesn't break the third-choice case.